When the simulated device flash is attached to a file, a link, a non-regular file or a file of the wrong size should not be silently used or overwritten. The device should refuse it, leave it untouched, say which file and why, and stop instead of running on bad flash.

Today the header declares attach_file(const char* path) returning only a bool. Its comment says the flash is backed by a file, created erased with mode 0600, and every program and erase is written through. Nothing in that contract says what happens with a path that is a symlink, a directory or device node, or a file whose size differs from the flash. A plain false also gives the caller nothing to report. I want the function to refuse those cases without touching the file and to fill a caller-supplied std::string with the path and the reason. That is why <string> comes in.

I am changing the signature to take a std::string* error, not adding a second overload. That way every caller has to handle the message. The device program that attaches run/nvm3.bin should print the message and exit on refusal. The existing test that attaches twice has to pass &error and stream it on failure. I also still need to check the implementation. It should create the file only when it is missing and check the type and size before any write-through. Tests should cover a symlink, a directory, a short file and an oversized file. Each should be refused with its contents unchanged and an error naming the file.